Several test files each carry their own copies of helpers that ask the SPICE toolkit whether a kernel is loaded and how many are loaded. The copies differ in buffer sizes and in how they encode paths. The tests should share one consistent way to ask these two questions.

In this test file, `isLoaded` calls `kinfo_c` with the path turned into UTF-8, a 32-char type buffer and a 256-char source buffer, and checks `found == SPICETRUE`. `loadedCount` calls `ktotal_c("ALL", ...)`. The SPICE error-probe test and the broken-kernel tests carry near-copies of these helpers. Those copies encode paths with `QFile::encodeName`, size the source buffer at 512 or 256, and compare `found != SPICEFALSE`. Because of this drift, a path with non-ASCII characters could be looked up one way in one suite and another way in the next.

I am adding a shared support header, `kernelpool`, with `holds` and `count`. The local wrappers will simply forward to it, so I don't have to rewrite the call sites in this dialog test. The other suites drop their copies and call it directly. The shared `holds` should probably use `QFile::encodeName`, the encoding the others already use, and a source buffer big enough for long paths. The existing assertions on count and membership should keep passing unchanged.